A grain's row can disagree with the sections file about which depth bin it falls in. For example, a grain at 139.996 km is written as 140.00 but counted in the 130–140 bin. With 0.1 km bins, a grain at 0.3 km lands in 0.2–0.3. Each grain should be counted in the bin that its written depth falls in, using the edges exactly as the sections file writes them. That way the two outputs can be checked against each other.

Today add() picks a grain's bin by taking floor(depth_km / bin_km_) and clamping it to the last bin. It uses the unrounded depth. The row, however, writes the depth to 2 decimals, and writeSections prints the edges with %g. So 139.996 km reads as 140.00 in its row but is counted in the 130–140 bin. Floating division also misplaces exact edges, because 0.3 / 0.1 floors to 2. I'll count the depth as written, through a writtenDepth helper that the grain code probably needs to provide. I'll also store each bin's top read back from the same %g text, in a tops_ vector. A new binOf starts from the division and then moves up or down against those stored tops, so the bin matches what a reader sees.

The %g formatting moves into a shared edgeText function so the stored tops and the written file cannot drift apart. Edge cases are 0 km, which falls in the first bin, 300 km and 299.999 km, which fall in the last bin, and uneven 7 km bins. The test should cover these cases across 10, 0.1, 7 and 0.3 km bins. The existing 9.999 case has to change, because that depth now writes as 10.00.